The key-load tests only work with the engine key back end. They put each route's engine module into the system directory by hand and check which engine a key came through by its engine id. When the keys run through the provider back end instead, that setup and those checks fail. Both back ends need to pass the same tests.

Today the test bed symlinks PKCS11_RSA_KEY_SO to pkcs11_rsa_key.so in the system directory. The SKF route test links GMENGINE_SO to gmEngine.so the same way and checks ENGINE_get_id on the returned engine. CMSEngine now hands back a KeyRoute instead of an ossl::Ptr<ENGINE>, and the ENGINE pieces only exist under TOLMIX_KEYS_ENGINE. With the provider back end there is no ENGINE id to read. A single tolmixprov.so stands in for every route's module, so linking it once per route would fail on the second symlink.

I'll add two helpers to the key-load test header so each test doesn't branch on its own. LinkRouteModule takes a directory, a module name and a file. With the engine back end it links the file as module.so. Otherwise it links the file as tolmixprov.so, and it returns true when that link is already there. RouteModule maps a route to "gmEngine", "capi" or "pkcs11_rsa_key", and "" when there is none. It reads the engine id in engine builds and route.kind() ('S', 'C', 'P') otherwise. The test bed and the SKF route tests switch to these helpers. The SM2 key comparison has to change too, because provider keys have no encoder of their own. The test should compare uncompressed public points and expect a 65-byte result.